Several dialogs and forms in the disks module each define their own small helper that creates a QLabel with a given parent, object name and text. The disk edit dialog, the scan dialog, the main data form and the reference-data form all carry near-identical copies. This duplication is noise, and it invites drift: one copy already differs by binding the parent implicitly. The wanted outcome is one shared way to build a named label that all of these forms use. The resulting labels must keep the same parents, object names and texts, so that translation lookups by object name still work.

Right now the TfrmEditDisk constructor defines a local lambda, mkLabel, which takes a parent widget, an object name and a text. It creates a QLabel with that text under that parent, sets the object name and returns it. Seventeen labels in this constructor go through it. Some live on the dialog itself, such as lblNum, lblName, lblCount, lblState, lblCategory and lblPlace. Others sit on the tsDisk page (lblSerie through lblTree) or the tsExtra page (lblParams and lblPictures). The scan dialog, TDataForm::buildForm and TSprFormData each have their own copy of the same lambda. In the scan dialog the parent is captured as `this` and is not passed in.

This is plain copy-paste. Each form needed named labels and wrote its own three-line factory. The object name is what matters here. The Language object sets an ini section (here "EditData"), and it probably matches widgets by object name to apply translated captions. A label with a wrong or missing name would quietly fall out of translation. One shared helper gives that rule a single home.

I plan to put a free function, kit::NewNamedLabel(parent, name, text), into the kit/ListWidgets.h header and include that header here and in the other three files. I choose a namespaced function over a static member on some base class because these forms have unrelated bases: QDialog in some and QWidget in TSprFormData. A free helper needs no change to the hierarchy. I keep the explicit parent argument everywhere, including the scan dialog, which now passes `this` itself. Each call site then reads the same way and the parent is never implied. TDataForm also has a mkText lambda that builds a TDBText bound to dm->dsMain. That lambda can now defer to a shared field-text helper in the same header. The mkText in this dialog is different, and I leave it alone for now. It and the mkLookup helper stay local in this constructor.

Each call must keep its parent exactly. The tsDisk labels have to stay parented to tsDisk and not to `this`, and the tsExtra labels to tsExtra. These labels go into QFormLayout, QGridLayout and QVBoxLayout, which would reparent them anyway once the layout is installed. Still, keeping the original parent avoids any difference in ownership before layout. Texts are Cyrillic literals built with QStringLiteral, and they pass through unchanged. For the scan dialog, the value labels (TypeValue, FSValue and the rest) start with an empty QString, and the helper must accept that. Buddy wiring such as lblMask->setBuddy(edMask) keeps working because the helper returns a QLabel pointer.

All four files need the new include. Beyond that, I should search the project for any other copy of this lambda and any other spot that builds a label and names it by hand. I will leave alone any code whose behaviour differs, for example code that also sets alignment or a buddy inside its factory. The lambda's body is trivial, so the helper must do exactly what it did, no more. Adding word wrap or alignment inside the shared helper would quietly change every form at once.

A test should build the helper with a parent, a name and a text, then check that the returned label has that parent, objectName and text(). It should also cover an empty text. At the form level, I can build TfrmEditDisk (given a data module) and use findChild<QLabel*> by name to confirm that labels such as lblSerie and lblPictures exist. They should be children of their tab pages and carry the expected captions. That pins down the names the language loader relies on.